Dialogs and questions sometimes open behind the list window. Today every message box, question and input box is parented to whichever window Qt reports as active. If the always-on-top list window is active when the main window asks something, for example from Preferences or Exposure Correction, the dialog belongs to the wrong window or sits under the list. Every modal dialog and question should belong to the window that asked and stay above that window's tool windows, so the user never loses one behind another window.

Right now `Owner()` returns `QApplication::activeWindow()`, so the prompt's parent is whatever happens to have focus. With LBForm as a stays-on-top tool window, a question raised from Main while the list is active belongs to the list. The stacking is then wrong. I'm dropping the stays-on-top flag on the list and making it a Tool parented to Main. After that, dialogs need an owner the window system will raise above Main's tool windows.

I'll compute the owner in a fixed order. A visible active modal widget wins, so nested dialogs stack on each other. Next comes a window that explicitly declared it is asking, held in a QPointer so a destroyed window is never returned. It is set through a scope object that restores the previous asker, which keeps nested calls right. Only then do I fall back to the active window. Entry points like `PreferencesClick` declare `this` as the asker. Dialogs that already exist with their own parent get temporarily reparented while hidden, with their window flags kept, and the old parent is restored afterwards. That step is skipped when the owner is null, unchanged, or the dialog itself. A test should open each dialog with LBForm active and check that the modal's transient parent is the asking window.